In the search result reader's constructor, the row hash is declared and has space reserved before the check for an empty key list. An empty search therefore does needless work. The helper comment above OtherJoins is also misleading. It talks about "columns" and "join" when the helper actually returns joins. Tidy both so the code reads correctly.

The TSearchResultReader constructor primes FVendors with an empty vendor name. It then builds a QHash<int64_t, TVyhledavani> named rows and reserves keys.size() slots, and only after that returns early when keys is empty. The hash is used only for the batched IN query below, so making and reserving it before the empty check is wasted effort. I'll move the declaration and reserve to after the early return. I'll keep the VendorOf(QString()) call before the check, because it probably matters even for an empty result. Behaviour is unchanged in both branches. Non-empty key lists still get a hash sized to the key count.

The comment on OtherJoins says it returns "the columns of the tables the conditions do not join". The function actually returns the LEFT JOIN fragments, such as kJoinProvozovatel, for tables that the criteria do not already use. I'll reword it to describe outer joins of tables the conditions do not name. No test is needed beyond confirming that an empty key set still constructs a reader without querying.